Two test files each keep their own copy of a hard-link helper, each with its own platform-conditional includes. On Windows the copies use the ANSI API, so paths with non-ANSI characters can fail. I want one shared helper that handles full Unicode paths, used by both test files.

This test file defines its own HardLink in an anonymous namespace. On Windows it calls CreateHardLinkA on the raw strings, which pulls in windows.h. Elsewhere it calls link through platform::HostPath, which needs unistd.h and the host_path header. The blob-hold test file has an identical copy. The shared test support already holds MakeSymlink and SwapForLink, each with a Windows branch using the wide API through platform::Wide and a POSIX branch using HostPath. HardLink belongs beside them in the same form, using CreateHardLinkW and link. The existing/added argument order stays the same, so no caller has to change.

Each test file then only needs `using tarntest::HardLink`. The other file loses its platform includes entirely. Here windows.h goes, but the non-Windows unistd.h and host_path includes stay, probably because other code in this file still uses them. That still needs a check. The test in this file, PlainNamesHardLinksAndMissingNames, already covers the helper. A case whose file name has non-ANSI characters would probably be worth adding to show the wide path works.